The test helper that sends a raw request to the local server and collects the answer is unreliable. If the server answers and closes quickly, or the connection fails, the helper can return an empty answer or sit out its full wait. Tests checking refusals and limits need the whole answer every time, without needless delays.

Today Exchange binds to the source address and calls connectToHost. Only then does it hook up readyRead and disconnected. It then polls with WaitUntil until state() reads ConnectedState, and writes the request only after that. The polling is the weak point. The socket can pass through ConnectedState and be closed again between polls, for example when the server answers at once and hangs up. WaitUntil then fails and Exchange returns an empty Answer even though bytes arrived. A failed connection also never reaches ConnectedState, so the first WaitUntil runs out before Exchange returns an empty Answer.

I want to stop watching the state and react to signals instead. I will wire every handler before bind and connectToHost, and write the request from the connected signal so no window is missed. I will also handle errorOccurred so it ends the wait. RemoteHostClosedError is the exception: it is the normal end of an answer and disconnected already covers it. The final readAll and Parse stay as they are. A test should show that a server which answers and closes immediately still yields a parsed status.